Scanning a table for duplicate keys allocates a fresh key buffer for every record. The comment in `addIfNew` promises one buffer kept from record to record, but it is not kept. Repeated allocation slows large scans. The buffer should keep its space across records, and the duplicates found should not change.

`addIfNew` builds each record's comparison key in the member `key_`. It writes the four forms, each prefixed with its length. It starts every record with `key_.clear()`. In Qt, `clear()` on a `QByteArray` drops its storage, so each record begins from an empty allocation. The array then grows again as the forms are appended. The comment says the buffer is kept from record to record, but the memory is not. Resizing to zero empties the content and keeps the capacity. I'll add a short note so no one changes it back to `clear()`.

I'll also reserve some room in the constructor before `TableScan::each` runs, so the first records don't grow the buffer step by step. A record longer than that reserve grows the buffer as its forms are appended, and it stays that size afterwards. The cost is that `key_` holds memory the size of the largest key for as long as the object lives, which I accept. Because `resize(0)` sets the size to zero, `append` writes from the start, so nothing from an earlier record leaks into the next key. A test should check this. It should scan a long record followed by a short one, and confirm that duplicates and distinct records are classified exactly as before.